The path line above the preset browser loses track of the current preset. Opening a folder in the columns blanks it, even though opening a folder loads nothing and the same preset is still current. Clearing the current preset from outside leaves a stray "User::" on the line instead of nothing. The line should always name the current preset's place, "Factory::" or "User::" followed by its path below its folder, and be empty only when no preset is current. Browsing folders should not change it. A user reading the line should be able to trust it as the answer to "what is loaded right now".

Today the line is written in three places, each with its own rule. `columnItemClicked` calls `setTitle ({})` on a folder click. On a preset click it builds the prefix from `kind == 1` plus `rel`. `setSelectedPreset` works out a factory or user title from the roots and only sets it after the early return for an unchanged path. The folder-click blanking is the visible bug. There is a quieter one too: an empty `fullPath` falls through to the user branch and yields "User::". And because the title is set after the early return, calling `setSelectedPreset` again with the same path cannot put back a line that a folder click has emptied.

I'll move the path-to-title rule into one private helper that returns nothing for an empty path. Otherwise it does the factory-root and user-root stripping that `setSelectedPreset` already does, and I'll declare it in the header. A folder click then shows the place of `selectedPreset`. A preset click shows the place of `full`, so the prefix comes from the path rather than from `kind`, and both routes use the same logic. In `setSelectedPreset` I'll set the title before the equality check, so a repeat call re-asserts it and clearing the preset empties the line. The relative path for `levelPath` can then be read back as whatever follows "::" in the title. That is empty for no preset, so `levelPath` simply ends up empty.

For a folder click to keep naming a preset that was clicked just before it, `selectedPreset` must already hold that preset. That probably happens through the `onPresetSelected` path, but it needs a check. Tests should cover several cases. A folder click with no preset current gives "". A folder click after setting a factory preset keeps "Factory::…". A preset click switches the line to "User::…" and a later folder click keeps it. `setSelectedPreset ({}, -1)` clears the line, and it stays clear across further folder clicks.